Holding a finger still on the touch screen always opens the context menu, as a right press would. Some children trigger the menu by accident this way. Grown-ups want an option in the settings dialog to turn this long-press menu on or off, kept with the other saved settings.

The options dialog reads its values from Settings in fromSettings and writes them back in apply. In apply, each field is copied only when unlocked reports its key as unlocked, as with readAloud and speakLetters. Settings now carries a longPressMenu flag that defaults to true, and OptionsValues has a matching field, also true by default. So I map the setting in fromSettings and write it back in apply, guarded by unlocked("longPressMenu"), following the speakLetters pattern. Sharing the default keeps current behaviour for anyone who never touches the option.

I still need to check that the dialog has a checkbox bound to the new value. The touch handling also has to read the setting before it opens the menu, and the flag needs to be saved and loaded with the rest of Settings. How unlocked decides on a key needs a look too, so a locked dialog cannot change the setting. Tests should round-trip the value through fromSettings and apply, both unlocked and locked, and check that the default is true.